Installing a payload with tens of thousands of files drives peak memory too high near the end of the run. The uninstall log's duplicate-check lookup structures and the serialized log buffer both hold large allocations at the moment the log is saved. Peak memory should drop without changing what the log contains.

TUninstallList keeps files_index_ and reg_values_index_, folded lookup indexes that support the duplicate checks in AddFile and AddRegValue. They stay alive for the whole run. RunScript then calls Save, and Serialize appends to an empty vector. That vector reallocates repeatedly as it grows, so at times the old and new buffers exist together, and all of this sits on top of the indexes. I'll add a public ReleaseIndexes that resets both indexes to a default-constructed TFoldedIndex, and call it in RunScript just before Save. I'm told the indexes are rebuilt on the next addition, but I should check that the add paths actually do this, so that a later AddFile still finds duplicates. Clearing the log instead would be wrong, because Files, RegValues and Dirs are what gets written.

In Serialize I'll compute the exact output size first and reserve it. That is 6 bytes for the three U16 counts, plus, for each line, 2 plus its length capped at 0xFFFF. The cap probably mirrors how long strings get truncated when written. A test should check that the serialized bytes are unchanged, that the reserved size equals the final size (including a line longer than 0xFFFF), and that duplicate detection still works after ReleaseIndexes.